The malformed-input tests use a small file-local helper named `Run` that calls a load, records whether it succeeded or threw, and tracks the largest allocation made. The name is too generic. It says nothing about the helper catching failure, and a bare `Run` can easily be confused with, or collide with, other things called `Run` in the project or in the test framework. I want the helper to have a name that says it tries a load that may fail. Every test should keep checking exactly what it checks today.

The helper runs a loader closure and returns an `Outcome`. It resets `g_largest` to 0 and sets `g_tracking` to true before running the closure. Judging from how the tests use it, it also fills in `loaded`, `error` and `largest`. The tests that call it cover pattern blobs, sequence blobs, options files, WAV files and machine state blocks. Each one hands it a lambda wrapping a single load call and then checks the outcome: the load succeeded, or the error text starts with a known prefix, and, in some tests, the largest allocation stayed within a bound.

The trouble is only the name. `Run` reads like "execute this", but the helper's whole job is to absorb a failure and report it. A reader scanning `const Outcome outcome = Run(...)` gets no hint that an exception is caught. `Run` is also a very common identifier. The test framework and the project code under test probably use it too, perhaps as a method on machines or test objects. A free function with that name in a test file invites ambiguity or shadowing if more headers get included later, and it makes searching for it noisy. I haven't confirmed that anything clashes right now, so I treat this as a clarity fix that also prevents a likely collision.

I'm choosing `Attempt`. It fits the `Outcome` it returns ("attempt a load, get its outcome") and makes it clear that failure is expected at some call sites. I considered putting the helper in a named namespace or making it `static` and keeping `Run`. That would limit linkage but wouldn't fix how it reads at the call sites, and those are where the confusion is. A longer name such as "RunAndCatch" would work, but one word keeps the long lambda lines from growing much.

Since the helper belongs to this file, the change touches only its definition and its five call sites in the pattern, sequence, options, WAV and state-block tests. Nothing else in the helper changes: the tracking setup, the `Outcome` fields, and the accept-or-reject logic around the error prefixes. I still need to search the project for any other reference to this helper, for example in a shared test header. If the helper has a declaration elsewhere, that has to be renamed too, or the build will break.

No new test is needed, because behaviour doesn't change. What the existing suite has to keep confirming is that each malformed variant either loads or raises text starting with the expected "Truncated At Byte" or "Corrupt: Invalid" prefixes. The options and state-block cases must still load, and the allocation bound checked in the options test must still hold. If those tests build and pass without being edited beyond the call name, the rename is correct.